The fuzz harness builds its wide-character input from random bytes two at a time, so each UTF-16 unit is equally likely. That makes digits, signs, commas and blanks rare, and the fuzzer seldom produces text that looks like the numbers and lists the parser is built for. I want input where plain ASCII comes easily while every UTF-16 unit, NUL and surrogates included, can still appear.

Right now WideText takes up to 2 MiB of fuzzer bytes and packs each pair into one wchar_t, low byte first. A trailing odd byte is dropped. Every one of the 65536 units is equally likely, so a single digit or comma has about a 1-in-65536 chance per position. The fuzzer therefore spends most of its time on input the parser rejects at once, and realistic numeric text is rarely reached.

I'll make the encoding variable-length. A byte below 0x80 becomes that ASCII character directly. A byte of 0x80 or more is an escape: it takes the next two bytes as a full UTF-16 unit, low then high, so NUL, surrogates and everything else are still reachable. If an escape byte has fewer than two bytes after it, I emit it as a plain character rather than drop it. I'll halve the byte cap to 1 MiB and reserve one slot per byte. I'd check that a small seed like "-12,3" decodes to exactly those characters, and that an escape followed by two bytes yields one unit.